The test for importing into the signal list has an over-long line in the ImportAsksAboutEachConflict expectation for the "Default sig BW change" prompt. It breaks the project's formatting rules and is hard to read. It should be rewrapped to fit, with the test's behaviour unchanged.

Today the ExpectMessage call for the reprocess prompt puts the title, the full message text, the icon and the buttons on one line, with the answer aligned under the opening parenthesis. The message literal is long. Even aligned to the parenthesis, the first line runs well past the width the rest of the tests follow. The same kind of overflow is being rewrapped in the neighbouring test files too. I break right after the opening parenthesis and indent one level. The title goes on its own line, the message on the next, and icon, buttons and answer together on the last. That matches how the formatter lays out other calls that cannot fit when aligned to the parenthesis.

I keep the message as one unbroken literal rather than splitting it into concatenated pieces. The expectation compares it exactly against the text the window shows, including its spelling "affective". Keeping it whole also keeps the string easy to search for. No arguments or ordering change, so the test should still expect Yes, No and Cancel for the three conflicts, then answer No to reprocessing. The prompts.AllMet check stays as it is, and the test should keep passing unchanged.